The test program that checks whether a started program outlives main's close has modes where the engine opens another database file before the program starts. In -add-file that happens through ALTER DATABASE ADD FILE committed in main's transaction, and in -shadow through CREATE SHADOW. No mode puts both statements in one transaction and then ends it in different ways. We want such modes, where END picks the ending: the driver's Commit or Rollback, or an SQL statement such as COMMIT-WORK-RETAIN. Each mode should confirm that the shadow and secondary files exist after a commit and are absent after a rollback, so that DDL ended by any path is covered.

Today ProgramOutlivesTheClose inserts rows 101 to 120 and then branches on the mode suffix. For "-add-file" it runs the ALTER DATABASE ADD FILE statement through RunCommitted. For "-shadow" it prepares and executes CREATE SHADOW 1 on its own command. Each of these is a single statement committed right away. Nothing covers DDL that sits in an open transaction and is then ended some other way, whether by the driver's rollback or by an SQL COMMIT or ROLLBACK statement run through a command. That path matters because the engine creates or drops these files only when the transaction resolves. A program that outlives the close could then meet files in an unexpected state.

I'll add a "-ddl-END" family parsed with mode.find("-ddl-"), with END taken as the rest of the mode string. A helper begins the transaction with BeginAndRun on CREATE SHADOW 1 and then runs ALTER DATABASE ADD FILE with STARTING AT 10000 in the same transaction. It then ends the transaction. "Commit" and "Rollback" map to DBXConnection_Commit and DBXConnection_Rollback on the handle. Any other END has its dashes replaced by spaces and is executed as a statement, so COMMIT-WORK-RETAIN becomes COMMIT WORK RETAIN. I prefer this encoding to a fixed set of mode names because it lets the test runner try any spelling of the ending statement without more C++.

The check after the ending is deliberately simple. An END starting with "C" counts as a commit, and anything else as a rollback. For both the shadow path and gDatabase + ".2", std::filesystem::exists must equal committed. On a mismatch the helper prints which file is missing or present and after which END, and the mode returns 3. The heuristic works for Commit, COMMIT-…, Rollback and ROLLBACK-…. An END that starts with "C" but does not commit would be misjudged, so the runner has to stick to real commit or rollback words. The helper needs std::replace and std::filesystem, and the file probably already has those headers, but I should confirm.

Edge cases to watch. With RETAIN the transaction stays open after the statement, and DDL files should still exist. The helper returns without ending that retained transaction, and whether that leaves the rest of the scenario working still needs a look. The -ddl- branch runs before the "-shadow" check. A mode like "exec-ddl-Commit" does not end with "-shadow" or "-add-file", so the older branches won't also fire. After a commit the secondary file and shadow already exist, so the later flow continues with both files open, which is the point. After a rollback the program starts with only the main file. The header comment at the top of the file must document the new suffix next to -add-file and -shadow.

A test should run each start mode with -ddl-Commit, -ddl-Rollback, -ddl-COMMIT, -ddl-ROLLBACK and -ddl-COMMIT-WORK-RETAIN. It should expect exit status 0 and C holding the 20 rows plus the program's row. It should also expect exit 3 with the stderr message when the files disagree with the ending. Any wrapper script or runner that lists modes probably needs these entries added.